Today, while output pauses are deferred, every step of a send is queued for the units' readers, vendor requests included. That makes sense only when the send goes to several units, where each unit's requests should go out beside the others'. A send to a single unit should still send its requests directly unless steps are already queued before them.

At present CAcquisitionModule::WithOutputPausesDeferred calls CUSB::DeferWriteWaits on each unit without an argument. In CUSB::QueueRequestBehind, behindOnly is simply !m_deferWriteWaits. So once deferral starts, every request is queued for a running reader, even when only one unit has anything to send. The reason for queuing everything is so that the units' readers send side by side and one unit's requests never wait for another's. That reason does not apply to a single unit, so queuing there only adds a hop through the reader.

My plan is to let the caller decide. WithOutputPausesDeferred gets an everyStep parameter that defaults to false and passes it to DeferWriteWaits(everyStep). DeferWriteWaits stores it in a new m_deferEveryStep, and behindOnly becomes !(m_deferWriteWaits && m_deferEveryStep). SendOutputs passes true only when more than one unit has a nonzero mask. Because the parameter defaults to false, other callers fall back to the behind-only behaviour. I still need to check that they want that.

The comments on both declarations need updating. A test should check that the call's deadline holds across a two-unit chain in both orders: a stalled unit's write is withdrawn, and a slow unit's write does not hold the other unit.